The splash window still shows its user-visible text in English no matter which language the rest of the program is running in. The version line, the copyright line, the window title, and the title and subtitle painted on the splash picture are all fixed English strings that translators cannot reach. The rest of the interface (main window menus, the wizard, the help window) is being made translatable. The splash should follow it, so that a translated build shows a fully translated first screen instead of an English splash in front of localized windows.

Right now FormFlash builds LabelVer and LabelCopyright from QStringLiteral values. Form_Load sets the window title to a literal "Tarvell Recorder". drawPicture paints "Tarvell Recorder" and "Records what your computer hears" as literals. None of these are seen by lupdate, and none go through a translator at run time. So even with a loaded translation file the splash stays English. The other windows in this effort (frmCapture, frmWizard, HelpWindow) are moving their captions to tr() or QCoreApplication::translate, and the splash is the remaining gap.

FormFlash is a QWidget subclass, and probably has Q_OBJECT, since it uses a timer and slots. I'll check that. If so, wrapping each literal in tr() puts them under the FormFlash context, which is the simplest fit. These strings are all built inside member functions at call time, not in namespace-scope constants. So they don't need the QT_TRANSLATE_NOOP or function-wrapper approach the wizard and help window use for their statics. I'll leave the initial "Form1" title, the object names and the style sheets alone. They are internal and never meant for users. Translators then get "Tarvell Recorder" both as the window title and as the painted heading. The two live in the same context, so they share one entry.

The painted title sits in a fixed 300-wide rectangle and the subtitle in a 300-wide one too. Longer translations may clip there, which translators should be aware of. The "\u00a9" in the copyright source string must survive extraction as UTF-8. For a test I'd install a QTranslator with entries for the FormFlash context and check that LabelVer and LabelCopyright text and the window title after Form_Load come back translated. Without a translator they should still match the English strings exactly.